Orienting a photo does more work than it needs to. A rotation of several quarter turns is done as that many separate quarter turns, each a full pass over the pixels. Pixel buffers are also zeroed when they are sized, even though they are overwritten completely right after. For 100 MB photos both are wasted passes. Orientation should reach the same pixels and stride as before, with one pass over the pixels and no zero-fill of buffers that are written whole.

Today the bitmap keeps its pixels in a plain std::vector<uint8_t>. Every resize value-initialises the new bytes, which means zeroing them. assign resizes bytes_ and then memcpy's the picture over all of it. The quarter turn probably builds its turned rows in a fresh vector, fills it, and hands it over through adoptRows. OrientPhoto calls RotateQuarterTurn once per turn, so three turns cost three allocations, three zero-fills and three copies. My plan is a multi-turn rotation that works in one pass, where three anticlockwise turns become one clockwise turn. OrientPhoto then calls it once. The bitmap's byte storage also stops zeroing on resize.

For the storage I want a vector with an allocator whose no-argument construct does default-initialisation. I could switch to a bare new[] buffer instead, but that would give up size(), data() and move semantics that the code relies on. The allocator has to declare its own rebind, because the one inherited from std::allocator would rebind back to std::allocator and quietly lose the behaviour. It also needs a converting constructor. Construct calls that take arguments still forward them, so a resize with a fill value and copies of a Bitmap still set real bytes. The palette stays a normal vector. adoptRows and its definition must take the new type, and the rotation code has to build its destination as that type. Anything else that names the byte vector's type probably needs checking too. The test should compare the one-pass rotation against repeated single turns for every format and for turns from -1 to 5, checking both the pixels and the stride.